Saving the ID3v1 tag of a file hits the file far more often than it needs to. Every field read and every field written looks at the file's end again, and each access seeks from the end on its own, so one save makes many separate seeks, size checks and small writes. Loading the form does the same. A save or load should read the 128-byte trailer once, take every field from that one read, and write each changed area once at its own place. This keeps the result consistent and cuts needless I/O.

Today `writeTag` calls `has_id3_info(file)`. If the file has no tag and is an MP3, it calls `add_id3_info`. After that, each text field that is not being written is read back with `get_id3_string(file, offset, …)`, and each field to store goes out through `write_id3_string(file, offset, …)` and `write_id3_byte(file, …)`. By the header's comment, every one of those seeks back from the end and acts only if the seek lands above zero. So a save is a string of separate reads and writes of the file, each finding the tag's place again. `readAttrs` does the same for loading. The fix is to read the trailer once into a structure that holds the 128 bytes and their start offset. Fields are then taken from memory, and each write goes straight to the trailer's known place.

In `writeTag` I declare the trailer up front and pass it to `has_id3_info`. That overload fills it while it checks, so no second read is needed. The branch where the tag is newly added needs its own step: after `add_id3_info` succeeds, the trailer still holds nothing valid. I re-read the last 128 bytes with `read_id3_trailer`, and if that fails the save returns false. I do not trust stale state there. Fields kept from the old tag then come from the in-memory bytes. Writes take the trailer by pointer so the copy in memory stays in step with the file. The latin1 rewrite of every text field still happens when needed. An unknown genre still leaves the byte alone.

`readAttrs` changes the same way, using the new `get_id3_string`/`get_id3_byte` overloads. Tests should pin down a few cases. A save on an untagged MP3 should produce a correct tag. A partial save should keep the untouched fields byte for byte. The genre byte should stay as it was for "unknown". Load and save should round-trip.